The main window class has grown too large. It binds role widgets, places and magnifies widgets, and answers questions about the label. The touch test asks the window whether the label shows, and gets a Start button from it. Split the window into focused parts so each concern is reached and tested on its own.

Today the window hands out role widgets directly through button(), and it offers labelShows() for the test's check after tapping Start. Elsewhere the window is being split. Role bindings move behind roles(), and placement and pictures move behind magnifier(). That leaves the test calling methods that will no longer sit on the window. So in the touch test I fetch the Start button through shown.window().roles().button(Button::Start). The program's handlers and its startup focus need the same change.

For the label check, I don't want to keep a window-level helper just for the test. I look up the SurfaceLabel named "labKlepnete" with the test's widget<> helper and ask it directly whether it is covered(). That needs the surfacelabel.h include. The assertion flips from "not shown" to "covered". I should confirm that covered() on that label means exactly what !labelShows() meant, so the test still pins down that one tap on Start fires clicked once and hides the label.